Output from plain `diff -u`, which has no "diff --git" header, should be recognised as a diff, just as git-style diffs are. Today such text is probably not claimed, so it misses diff handling. It should be claimed with full confidence, even after a line of prose. Text that only looks like a diff must not be claimed: hunks whose lines do not match their stated counts, a header pair with no hunk right after it, or a dash rule and "+++"/"@@" markers in ordinary prose.

As I understand the detector, it keys on the "diff --git" header, so `diff -u` output goes unclaimed. That output starts with a "--- " line and a "+++ " line, each carrying a file name and often a tab and a timestamp, followed by "@@ -a,b +c,d @@" hunks. I still need to confirm in the detector exactly what it accepts now. Either way, header-less diffs need their own proof, and the tests should state that proof.

The easy option is to accept any text with a "--- " line followed by a "+++ " line. That would claim markdown rules and prose such as "--- " followed by "+++ points", so it is too loose. I want stronger evidence. The "+++ " line must come straight after the "--- " line, a hunk head must come straight after the pair (a blank line between them fails), and each hunk's body must add up to its head's counts. Context and "-" lines count toward the old side, context and "+" lines toward the new side. A range with no count means a count of 1. A "\ No newline at end of file" line counts for neither side. A context line that is just a single space still counts. A hunk one line short or one line too many means it is not a diff. A match earns confidence 1.0, the same as a git diff.

The new test covers all of this with a table. Real `diff -u` output with timestamps and two hunks, one of which uses the short "-9" form, is claimed, and so is the same output after a "Changes:" line. Ranges with no counts are claimed. Hunks one line short or one line over, a header pair with no hunk, a pair separated from its hunk, and the prose case are all not claimed. Every claimed case must report confidence 1.0.